In every Varolin window, Enter always acts as the window's OK, even when a push button such as Cancel has the keyboard focus. Pressing Enter on a focused button should press that button, as it does in any ordinary dialog. Otherwise a user who tabs to Cancel and hits Enter gets the opposite of what they chose.

DialogBase's eventFilter catches key presses from the window's controls. When isOkKey says the key is an OK key it calls okKey(), and Escape calls cancelKey(). Auto-repeats are dropped in both cases. No control gets an exception, so a focused QPushButton never receives Enter and the window's OK runs in its place. I add a check ahead of the generic handling. If the key is an OK key, the focus widget is a QPushButton, and that button is the watched object, I click it. Auto-repeat still does nothing, and I return true so the event goes no further. Checking watched == button keeps the click to the button's own event, so one keypress gives one click. Tool buttons such as cmdOK are QToolButtons, not QPushButtons, so they keep mapping Enter to OK. The class comment needs to describe the new rule. A test should give a dialog's Cancel button the focus, press Return, and check that the dialog cancels rather than running Import.